Incremental backups are much slower than their data volume warrants. When only scattered single blocks have changed, each one becomes its own small write to the backup file. After every read, the loop also drains the module's block cache, so the per-block overhead dominates. Incremental runs should cost roughly what the changed bytes cost, with the stored file contents exactly as before. Separately, the progress callback is not called again once the store finishes, so callers miss a final report. They should get one at the end, with the elapsed time including that last step.

Today the sink's store path walks each read range in runs of zero and non-zero blocks. It hashes every block into `checksums_`, skips zero runs when the backup is not an incremental, and sends each remaining run to `file_.pwriteAll` at `slotOf(start + runStart) * blockSize_`. For a full backup the runs are long and this is fine. For an incremental, `readInto` often covers a single changed block, so every block costs a separate syscall. Slots for consecutive changed blocks frequently sit next to each other in the file, so those writes could have been one.

I want a small private write step in the sink that gathers pieces continuing one another into a pending buffer and writes it as one `pwriteAll`. The gather ceiling is 1 MiB. A new piece forces a flush of the pending bytes if it does not start exactly at `pendingAt_ + pending_.size()`, or if adding it would exceed the ceiling. A piece of at least a quarter of the ceiling goes straight to the file when nothing is pending, so full backups do no extra copying. I prefer this to buffering in `runBackup`, because only the sink knows slot offsets. I also prefer it to widening reads, which would change which blocks count as needed.

The buffer adds ordering duties. The periodic `sync_file_range` kick only starts write-back on what the kernel already has, so I flush right before it. `finish` must flush before writing the checksum file, so that everything is in the data file before whatever fsync and publish follow. I still need to check that no other path reaches `file_` between stores, such as an error or cleanup path, where pending bytes would be lost or land late. I count `bytes_` when a piece is accepted, not when it reaches the disk. The kick threshold therefore measures accepted bytes, which is acceptable because the flush happens right there.

The second cost is the drain loop after every `readInto`, which repeatedly polls `s.dirtyBlock()` until it is empty. With single-block reads that is one full drain per block. I will count blocks read since the last drain and drain only once that count reaches `batch`, or when `next` has reached `blockCount`, so the last stretch is always drained. Correctness still rests on only unread blocks being cached, so a deferred drain still ends and takes everything. The cache just holds up to about a batch more in between. Skipping the drain also skips the progress callback in that iteration, so reports get sparser. That is why I add a final report after `store.finish()` with `progress.seconds` refreshed, so callers see the finished state and the true elapsed time.

Edge cases in the gatherer: a contiguous piece arriving behind a partial buffer is appended while it fits, even if it is large. If it does not fit, the buffer is flushed, and the piece then goes direct or starts a new buffer depending on its size. Zero runs skipped for full backups never enter the buffer, so a hole between two pieces correctly breaks contiguity. A piece larger than the ceiling with an empty buffer always goes direct because it passes the quarter threshold.

Tests should check that a full and an incremental backup with scattered and with adjacent changed blocks produce a byte-identical restore compared with before. They should cover a run of adjacent small writes that crosses the 1 MiB ceiling, and confirm the data file holds everything once finish returns. For progress, the last callback should report done equal to the needed total, with seconds no smaller than any earlier report.